A request whose target carries a query string, such as "/about?y=1", is answered with 404 "Invalid function" even though its path matches a registered route. The query string should not affect route matching, so callers can pass query parameters to any route.

Right now the route lookup seems to compare the whole request target, query string included, against the route pattern. As a result, "/about?y=1" never matches "/about", and the RouteMismatchAnswersInvalidFunctionWith404 table treats that as a mismatch. The fix is to split the path from the query before matching and to hand the query on separately. I prefer this to teaching each pattern to accept an optional "?..." suffix, because patterns like "/items/{id}" would otherwise each need that handling.

Once the fix is in, the "/about?y=1" row becomes a match and no longer belongs in the mismatch table. I still want a mismatch case that carries a query, so "/about/?y=1" should stay a 404. That pins down that only the query is removed and that a trailing slash is not normalised away. Other test expectations that depend on request handling probably need a look too.